The setting-edit path (the one `--set NAME=VALUE` probably feeds into) has no way to change a project's rendering size. Users want to pass "Rendering Size" as WIDTHxHEIGHT in pixels, for example 2000x1500, and have both dimensions stored at once. Bad input should get a clear message that shows the expected form. The limits should match the ones used for the size given when a project is created.

ApplySettingEdit splits the assignment at '=' and lowercases the trimmed name. It handles "page depth %" and "page depth percentages" specially. Everything else goes to FindSettingByName, which deals with one setting at a time. The rendering size is stored as two integer settings, kSetRenderWidth and kSetRenderHeight. No single named setting takes the pair, so "Rendering Size=WxH" has to be treated as a special case, the same way the page depths are. I'll add a helper in the anonymous namespace, next to ApplyPageDepths. It trims the value and looks for the first 'x' or 'X'. If there isn't one, it returns a message with the 2000x1500 example. Otherwise it checks each side with ValidateIntField against kMinRenderSide and kMaxRenderSide, labelled "Width" and "Height" in "pixels". The command that creates a project currently hard-codes 50 and 999 for its --size option. Those bounds should move to the shared constants so the two paths stay the same.

Neither setting is written until both sides pass validation, so bad input never leaves the project half-changed. The update mask is the OR of both SetInt results, so callers see every change. Tests should cover these cases: "2000x1500" sets both values; "2000X1500" is accepted; a value with no 'x' gives the usage message; a side just outside the bounds is rejected and neither setting changes; the name matches regardless of case.